When the plugin instance is destroyed during a recording, the browser's main thread is held until the worker finishes CloseOnDestroy. Before that, the worker may still spend seconds encoding pictures already queued, especially at large sizes. Those queued pictures should be dropped as soon as destruction starts, so the page closes promptly.

Right now the destructor sets destroying_, posts CloseOnDestroy to the worker loop, and then waits. CloseOnDestroy calls recorder_->DiscardQueuedPictures() before Close(). It only runs once the worker gets to it, though. If the worker is in the middle of encoding a backlog, every queued picture is probably encoded first while the main thread sits blocked. So the discard has to reach the recorder from the main thread, straight away in the destructor. Reading recorder_ from the main thread is not something I can rely on, because CreateRecorder swaps it on the worker. I'll keep a separate pointer, running_recorder_, guarded by running_recorder_mutex_. InitRecorder sets it after a successful Init. CreateRecorder clears it before the old recorder is moved out, and CloseOnDestroy clears it before Close and reset. That way the destructor only touches a recorder between a successful Init and its Close.

VideoRecorder also has to accept DiscardQueuedPictures from another thread, so discarding_ becomes std::atomic<bool>. The rest of that path still needs a look for thread use. If the recorder is not running yet, the destructor skips the early discard and CloseOnDestroy still discards as before. A test should destroy the instance during a deep queue and check that the destructor returns without encoding the backlog, that the file still gets its trailer, and that the recorder is not touched after CreateRecorder replaces it.